The log tests' per-test reset of log locations lives inside one test class's init(). Other log tests need the same clean start: the utility's two logs pointed into a temporary folder and all four logs cleared. That logic should be reusable rather than copied into each test.

Right now init() in one test class sets logFilePath and prevLogFilePath into its QTemporaryDir. It then removes each of the four paths, the utility's two logs plus daemonLog and daemonLog with ".1" appended, both as a file and as a directory tree. This undoes whatever an earlier test left there, including a directory put in a log's place. Other log tests probably want that same starting state. Copying the loop would let the copies drift apart, so I'm moving it into the shared test-support header as an inline function. It takes the folder and the daemon log path, because daemonLog is computed per class from appDirPath().

The header already holds helpers for log content. It now has to include logger.h for the two path globals and QTemporaryDir for the parameter. The old init() becomes a single call, and its behaviour stays identical. Any class that uses the helper should check that each test begins with none of the four paths existing, whether a previous test left a file or a directory there.